On the first launch, the loading picture only appears after the game has done a good deal of work on the main thread: reading the atlas descriptions, parsing them and building the full loading script. The player therefore sees nothing for longer than necessary before the first frame. The loading picture should be on screen before any of that happens. Once the loading screen has faded out for good, the picture's texture should also stop taking memory for the rest of the process. Both matter for launch time and for the game's memory budget.

Today `LoadScreen::Init` makes a working copy of the script. When it wins the compare-exchange from `kNothingLoaded` to `kLoadingStarted`, it calls `AddGameResources` right there. That reads the font and image atlases, builds their scripts and adds the UI, Menu and Game groups, and all of it runs before the screen has drawn anything. So the first frame, which is the loading picture, waits on all that synchronous parsing. The atlas descriptions themselves are probably loaded somewhere in start-up before the first frame, which adds to the delay. Separately, once the fade finishes and the state reaches `kStateDone`, the `background_loading` sprite is still attached to `m_picture` and its resource stays loaded. It is only shown once per process, so this is wasted memory.

My plan is to split the start into two steps. `Init` keeps the script in a member (`m_work`), resets the timer, target, shown value and state, and on the first entry only marks the start as pending. `Draw` records that a frame has been drawn. `Update`, which is currently empty, starts the load once both the pending flag and the drawn flag are set. A new `StartLoad` holds what the old tail of `Init` did: copy the script, add the game resources if this screen owns the load, and either finish at once when the script is empty or hand it to the loader. I also move the inline loading of the `Resources/LoadXML` descriptions into `AddGameResources`, so it too happens after the picture is up. Later entries skip the wait and call `StartLoad` directly, so their behaviour does not change.

I could have deferred the work by counting frames, or by starting from `Tick`. Waiting for an actual `Draw` ties the start to the one thing I want to guarantee, which is that the picture has been rendered. Running it from `Update` keeps it on the main thread, where building the script already happened. The state fields have to be valid before the first `Draw`, which is why `Init` now stores the target, shown value and state up front instead of leaving them to the load path.

There are a few edge cases. `m_drawn` and `m_startPending` are reset in every `Init`, so a re-entry cannot start on a stale draw flag. `m_work` is cleared after copying so the script isn't held twice. When the fade ends, `ReleasePicture` runs only if `m_loadedHere`. It first sets `m_picture` to `ZeroSpriteAnimation()` so nothing still refers to the sprite, then takes the loader's lock and unloads the resource found under `kLoadingPicture`. `Draw` now also returns early once the state is done, so the cleared picture is never drawn. The picture's sprite name becomes a constant because both `Init` and the release use it.

Beyond this file, the header needs the new members and declarations, a non-empty `Update`, and an `IsStartPending` accessor so tests can observe the pending window. The class comment should describe the new ordering. The sound banks probably start alongside the load in the scene director, and that still needs a look so they also wait for the second frame.

The start-up test should pin down the order. Before the first frame there should be no bank, no `xml_uipack` resource and no login, while `background_loading` already exists. After the first frame, the menu scene should be loading, the load state should be `kLoadingStarted`, `IsStartPending` should be true, the loader's task count should be zero and there should still be no banks. After the next frame, `IsStartPending` should be false, with the session, banks and sound options in the old order. A check that `background_loading` is gone after the fade would cover the release. The benchmark gains launch and memory figures to track both goals.